The events fuzz target only checks the general events file. Terrains can now have their own optional events file, whose lines are drawn together with the general lines. The fuzzer should also cover this. Any bytes written as a terrain's file must give exactly the general lines followed by that file's non-blank lines. When no line at all is left to draw from, there must always be a message.

Today the fuzz target feeds the input bytes through the general loader. It checks that every pick lies inside the file and at or before the pick before it, that it carries that line's text, and that it adds exactly one line to the page. It aborts if the rebuilt text does not match. Terrain-specific loading goes through EreignisseFuer, which reads the terrain's file with UTF-8 detection, skips blank lines and rewrites the message. None of that is exercised by fuzzing yet. I reuse the same bytes as Wald's file because Wald is one of the known terrains, so the path is really read.

I set up the Data/Day/Ereignisse folder under the fuzz installation and write the input there. The expectation is built independently: the general lines from `datei`, plus every line of EreignisseLaden on GelaendeEreignisPfad("Wald") whose trimmed text is non-empty. Comparing these probably assumes both loaders decode the same bytes identically. That needs a look, since EreignisseFuer enables Utf8Erkennen. The invariant I am sure of is that an empty result always carries a Meldung, so I assert that too. The comment at the top of the file needs a sentence for the new check. Unit tests separately pin down messages for missing files, empty files and a folder in place of the file.